Digits are written in several places: the number texts (NUMTEXT, NUMPLAIN, NUMPICTURE) go through std::to_chars with their own zero padding, and the clock, date and time texts probably have digit code of their own. I would like one shared decimal writer behind all of them. It should write into a caller's buffer, allocate nothing, and handle zero padding to a width, the full 64-bit range and negative values including the most negative one. It also needs direct tests, so that a mistake in it shows up at its source and not as a wrong date or number text.

Right now signed_text and append_large_digits call std::to_chars into small local buffers of 24 and 16 bytes. For every limb after the first, append_large_digits pads to nine digits by hand, appending 9 minus the length in '0' characters before the digits. That works, but padding is a separate step at each call site. The date and time texts probably do the same job in their own way, so each has its own edge cases to get wrong.

The plan is one family of functions that the number, clock, date and time texts share. They are declared beside the number functions and write into the caller's buffer, returning the end. write_decimal takes an unsigned magnitude and a minimum width. It builds the digits from the right, two at a time, from a 200-character pair table, then writes the padding and the digits. write_picture adds the sign for a signed value, write_digit_tail writes a trailing digit field of a given width, and two_digits gives the two-character pair for 0 to 99. A buffer of kMaxDecimalDigits, which is 20, holds any 64-bit magnitude, so the old buffers shrink to that size. The nine-digit limb padding becomes a width argument, which removes the hand-written padding. I prefer this over keeping std::to_chars and wrapping padding around it, because padding inside the writer means every caller gets the same result.

The edge cases need to be explicit. Zero at width 0 must still give "0", not an empty string. The largest uint64 must give all 20 digits, and at width 22 two leading zeros. A width smaller than the digit count must never cut digits from write_decimal or write_picture. For signed values the magnitude comes from unsigned negation, so the most negative int64 gives 9223372036854775808 and no overflow. The sign goes before the padding, so -5 at width 2 is "-05". write_digit_tail has its own rules for short values, negative values and width 0. Those are easy to misremember, so I will spell out the exact expected text for each case in the test rather than restate the rule.

In the test, each writer runs on a 48-byte buffer filled with '#'. The returned end must lie inside the buffer, and every byte from the end onward must still be '#'. This catches writing past the reported end, which a plain string comparison would miss. One table covers write_decimal over magnitude and width. A second table gives write_picture and write_digit_tail the same signed inputs, each with its own expected text. Finally, two_digits must match NUMPICTURE(value, "00") for every value from 0 to 99, tying the pair table to the public function. The file's opening comment should also mention these writers and the date and time texts.

The date texts call the same writer, so a check near DAYSTODATE's 32-bit boundary is worth adding there. Its expected texts come from comparing against the reference walk, not from this writer.